Every time the list of system voices is requested, the speech backend asks the text-to-speech engine for its voices again. On engines where listing voices means stepping through every language they support, this is slow, and it may disturb the engine's state, all to repeat work already done when the engine was chosen. Asking for voices should be quick and should return the same set that was found when the engine was picked.

Today, when `SystemSpeech` picks an engine, it tries each candidate. For each one not in an error state it calls `listVoices` only to check that the result is non-empty, then throws the list away. Later, `Voices()` calls `listVoices(*e)` again, wrapped in a try/catch that clears the list on any exception. The comment I want to leave explains the cost: listing voices walks the engine through every language it has. So each call to `Voices()` repeats that walk on the live engine, even though the same walk already happened at selection time. The fix is to keep the list from the selection probe in a new member, `m_VoiceList`, set next to `m_Engine`, `m_EngineName` and `m_DefaultVoice`. `Voices()` then copies that member instead of listing again.

I keep the `engine()` check in `Voices()`, so a failed or missing engine still yields an empty list. That empty list still leads to a `SystemVoices` with no default and an empty `ChannelMaker`. The try/catch in `Voices()` is no longer needed, since nothing there can throw from the engine. During selection, the state check and listing stay inside the try block, and an exception still rejects the candidate. The trade-off is that voices the engine gains after selection won't show up, which I accept. A test should confirm that repeated `Voices()` calls don't call the engine's voice listing again, and that the returned set matches the set found during selection.